The exFAT-through-FUSE test is unreliable on machines where udevd runs. It writes a fixed volume serial onto the loop device after attaching it, and a pending udev probe can overwrite that, or leave a stale view of what mkfs wrote. The test should get a consistent, tuned filesystem every time, so it checks the drive logic and not a race with udev.

Right now `attach` truncates an image file, runs the given mkfs command with the image path appended, and then attaches the image with `losetup --find --show`. The exFAT test then runs `tune.exfat -I 0x1a2b3c4d` on the loop device itself. Once the device exists, udevd, where it runs, starts probing it. What it holds onto still reflects what mkfs wrote until it probes again, so the serial the test depends on may not be what udev reports. The fix is to do all image preparation on the plain file before any loop device exists. Then the first probe already sees the final state.

I'll give `attach` an optional `tune` command vector that defaults to empty. When it is non-empty, the image path goes last, the same way as for mkfs, and it runs between mkfs and losetup. A failure returns an empty string, so `problem_` is set exactly as for the other steps. I'm not adding a separate settle step or waiting on udevadm. Those depend on udev being present and still leave a window. Tuning the file costs nothing and also works where udev is absent. Other callers pass no tune command and behave as before. The exFAT test then drops its post-attach tune and passes the tune command to `attach`. Its existing assertions on the device and the mount stay as they are.